The core's chips are not kept apart: the TIA includes the memory header only to reach the BIOS/cartridge bus latch, which probably closes an include circle between the two modules. No core module should reach itself through its includes, and a test should enforce this.

Today the memory header declares the BusLatch struct and the extern bus_latch. The struct holds bios_locked and tia_video and is set by writes to the TIA's range. The TIA source includes machine/memory.h, probably only for that latch. The memory module most likely reaches the TIA for its register handlers, so tia and memory include each other. The present include test cannot see this because it treats machine, maria, tia, pokey and riot as a single "chips" layer. I could keep the latch where it is and loosen the rule. Instead I move the latch out of the memory header into a module that both sides can reach without a circle. The TIA already includes machine/bus.h, which is one candidate. Where exactly it lands still needs a look. Every writer and reader of bus_latch then has to include its new home. The defaulted operator== must go with it, since state comparison probably relies on it.

The test changes from folder layers to modules, where a header and its source count as one. It also widens what counts as the core: every folder outside the front ends host, monitor, startup, settings and libretro. A depth-first search should report the first circle as "a -> b -> a". The test should fail on any circle inside the core. It should also reject includes from the core into a front end or into window, sound or image libraries, which now also cover X11, alsa and pulse.